Several network test servers each build their own "206 Partial Content" reply for a byte range: status, reason, body slice and Content-Range header. This download-window test repeats that code. I want one shared way to build that reply, so the tests cannot drift apart on a detail.

In the DownloadWindowCost fixture, the range answer sets `Status` to 206 and `Reason` to "Partial Content". It takes `content.mid(first, last - first + 1)` as the body and appends a "bytes first-last/size" Content-Range header. Only after that does it add the stall for ranges starting at or after `stallFrom`. The other range servers copy the same block, so I'm moving it into a `PartialReply` helper in the shared test replies header. There it sits beside `TextReply` and `StalledReply`. That is better than adding another local helper in each fixture.

One difference needs care. The helper returns a fresh reply and sets `Headers` outright instead of appending to them, so I'm replacing the whole `reply`. Anything set on it before this point is lost. That means any headers from earlier in `Answer`, and whatever fields `TextReply` sets differently from the old reply. I still need to check that nothing earlier set a header these tests rely on. The early return that clears the body comes before this, so it is unaffected. The stall fields are set afterwards, so they survive. The existing tests should pass unchanged, which shows the bytes and Content-Range values are the same.